After a batch rename job is applied, the caller cannot tell which journal batch that job's records went into. It can only guess, for example by taking the latest batch, and that guess goes wrong if something else has saved since. The window needs to name the job's batch reliably, so applying a job should report the batch it wrote.

Right now applyJob begins a journal batch through beginBatch, commits the saves with commitJob and returns a JobSummary. The summary holds counts of written, unchanged, skipped and failed rows plus the stopped flag, and nothing about the batch. The window therefore has to work out the batch after the fact, which breaks if another save has happened in between. The summary is the natural place for this, since it is what the caller already gets back. I'll add a qint64 batch field that defaults to 0 and set it from the first committed record's batch. When no journal is given, or nothing was committed, it stays 0, meaning "none". I could ask the journal for its current batch instead, but taking it from the committed records ties it to what this job actually wrote.

The test in renamesInOneBatch should keep checking that 3 rows were written. It should also check that every journal record carries summary.batch. This pins down both that the job uses one batch and that the summary reports it. Callers in the window probably need updating to read this field, and that still needs a look.